When a setter fails part way, the document is left half-changed. Members it added, containers it put in place of scalars, and nulls it padded into arrays all stay, even though the call returns false. Worse, setting "s.x" where s holds non-JSON text such as hello overwrites s with {"x":1} and still reports failure. Callers cannot tell what a failed call touched. A failed setter should leave the document exactly as it was, whichever step refused: too deep, index negative or past the cap, value too deep, or a string on the way that is not JSON.

Today Walk runs in creating mode and changes the tree as it goes. StepToMember calls SetObject on a non-object and adds the missing member holding null. StepToIndex calls SetArray and pads with nulls up to the slot. None of this is undone when a later step returns null or the operation refuses. Embedded strings make it worse. A string is parsed into an EmbeddedDocument and the walk goes on inside its root even when ParseJson failed. The null root then gets turned into an object, and the final loop evaluates WriteBack(inner) && ok, so every embedded document is written back, failed walk or not. WriteBack returns embedded.parsed, which is how "hello" becomes {"x":1} while the call reports false.

Copying the whole document before each setter and restoring it on failure would fix this, but it costs a full copy on every call. A dry-run pass that checks the path first doesn't work well either: some refusals, like the value being too deep, come only from the operation at the end, and depth checks need the value in place. I'll record changes instead. The key point is that only the first change to a value that existed before needs a record. Once a walk replaces a value with a fresh container, or appends a member or element to an existing one, every later step goes inside something it just created. Undoing that first change removes everything after it too. So a small Rollback object holds one pointer and one of two things. For a replacement it holds the old value, swapped aside rather than copied, since Swap is cheap. For growth it holds the member or element count before growing, and Revert erases from that position to the end. Its destructor reverts unless Keep was called. StepToIndex and StepToMember take a Rollback pointer in place of the creating flag, so a null pointer means a getter.

Non-JSON strings should stop the walk rather than be walked as null. I'll have a helper, Enter, emplace the document and return its root only when the text parsed, and null otherwise. The parsed flag then goes, and WriteBack returns true when it wrote. The write-back loop becomes ok && WriteBack(...), so after a failure nothing is written. The outermost write is the only one that touches h and it comes last, so an earlier failure never leaves h partly written. Keep is called only when everything succeeded.

Declaration order matters. The first change may sit inside an embedded document's root, so the Rollback must be destroyed before the forward_list that owns those roots. Declaring it after `embedded` in Walk gets that ordering.

Edge cases to think through: growing an existing array with padding and then failing on a negative index below it; a scalar replaced by an object with the depth limit hit further down; and a failure inside a string that did parse, where the inner change lives in the embedded root and is simply dropped. Since the walk was creating, the first change is recorded and undone before the list goes, and no write-back happens.

The header comments need to say a failed setter leaves the document as it was and that a non-JSON string on the way is a failure that keeps its text. Existing tests that asserted the kept partial creations must change to expect an untouched document. A table-driven test should run each refusal against one fixed document and compare its text before and after: too deep, too deep below a replaced scalar, a container at the limit, a value too deep, an index past the cap, a negative index in a padded array, non-JSON text, and a refusal inside valid embedded text.